The runway lights of the jump gate keep their two spheres, the red lamp and the yellow halo, in display lists that are compiled again whenever the radius they must have changes. The halo's radius follows the pulse, so its list is rebuilt nearly every time the light is drawn, and the caching buys little while adding state to the UFO and names in the GL list space. I want the lights drawn plainly each time, looking exactly as they do now, with the extra bookkeeping gone from the UFO state and its documentation.

Right now Draw_Light hands each sphere to Draw_Light_Sphere with a list name and the radius that list last held. When the name is zero it draws through the quadric with 16 slices and 16 stacks. Otherwise it compiles a new list whenever the stored radius differs from the wanted one, then calls it. Build_Jump_Gate_List reserves two names after the gate's list and sets both stored radii to -1 so the first draw compiles. The lamp's radius, JG_Light_Radius, is fixed after that random draw, so its list really is reused. The halo's radius is JG_Light_Radius plus the larger of JG_Pulse / 20 and Halo_Min_Margin, which moves with the pulse. So the halo list is probably recompiled on almost every frame, and compiling a list and then calling it costs more than just drawing the sphere.

I could keep a list for the lamp only, but that keeps a helper, two struct fields and a name reservation to save a single 16 by 16 sphere a frame, and it leaves the lights split between two drawing paths. I could also try to fix the halo by scaling one unit list, but that changes the transform and, with smooth normals, the lighting, unless normals are renormalised. Drawing both spheres straight through Glu.Sphere on Light_Quadric, with the same radii, slices and stacks, gives the same vertices in the same order, and it is the simplest option.

Draw_Light no longer writes to the UFO state, so the reference it takes can become const. The early return when Light_Quadric is null stays in place, and so do the colours, the alpha clamp, and turning blending on for the halo when `opaque` is set. The Lamp_List, Halo_List and their radius fields come out of UFO_State. The header comment on Build_Jump_Gate_List should mention only the gate's list. I still need to search for any other use of those fields, such as a cleanup that deletes the two lists, and remove it too.

A test should check that the lamp and the halo are drawn with the same colours, alphas and radii as before. That includes the halo never being smaller than JG_Light_Radius + Halo_Min_Margin when the pulse is zero. Nothing should be drawn when no quadric exists, and no GL error should come from drawing the lights.